The writers ask whether a column holds nested cells for every cell they write. Today that check is an out-of-line call into another source file, so it costs a function call per cell on a hot path. The writers should be able to make this check cheaply, with unchanged results.

Right now is_nested_column is declared in the header and defined in another source file. It returns true when ctx.nested_flag is set and ctx.nested_columns holds the column cast to int. Every writer calls it per cell, so the compiler can't inline it across translation units. I'll move the body into the header as an inline function and delete the out-of-line definition, otherwise the two definitions would collide.

While moving it I'm adding an empty() check on nested_columns before count(). When the flag is on but no columns are marked, that skips the lookup. The result doesn't change, because count on an empty set is zero anyway. The inline body reads ctx.nested_flag and ctx.nested_columns, so those members have to be visible wherever the header is included; that probably holds already and is worth a check. A test should pin the truth table: flag off, flag on with an empty set, flag on with a marked column, and flag on with an unmarked column.